A failed store read in the metrics code goes unnoticed today. Looking up an app's stale terms returns an ordinary map, so if the keywords or suggestions cannot be read, the caller gets what looks like "nothing is stale" and skips work silently. The caller should learn the read failed and be able to report it.

In this header, staleTermsByStorefront hands back a plain QHash of storefront code to term set. It walks the app's keywords and suggestions. The store reads now return a StoreResult carrying either a value or a StoreError, so this function has nowhere to put an error. An empty map is ambiguous: no stale terms, or the reads failed. I want the return type to be a StoreResult wrapping that same map. The body then reads app.keywords and app.suggestions up front and returns the error if either fails, before building any groups.

I could log inside the function and still return an empty map, but then callers would keep treating a failure as "nothing to do". The header needs to include StoreResult.h. Every caller probably has to unwrap the result now; I still need to check each one. A test should force one of the two reads to fail and check that an error comes back, not an empty map.